The EVT3 TIME_HIGH rule (when the 24-bit counter has gone round, and what the time becomes) is written out separately in the decoder, the stream-state tracker and the recording reader's end-time scan. Three copies can drift, and then the end time a recording reports would disagree with the timestamps decoding produces. I want one shared rule that all three follow, with the scan's results unchanged.

Today `lastTimeInData` keeps a `high` value that holds the wrap count and the TIME_HIGH payload together. On each TIME_HIGH it adds one step of `1 << kTimeHalfBits` when the payload goes back. It then reports `high << kTimeHalfBits`, or that value OR'd with the TIME_LOW payload. This is the same arithmetic the tracker and decoder use, but spelled differently. The decoder also carries its own `time_high_` member just to detect the backward step. I plan one constexpr helper in the evt3 header that takes a full time, the `timed` flag and the new high payload. It counts a wrap only when timed and the payload is below the current high half, and it keeps the low half. The decoder, the tracker and this scan all call it, and `time_high_` goes away. The decoder then derives `time_wraps` from the timestamp.

In the scan I swap `high` for a full `clock`. I clear its low half before passing it in, because a TIME_HIGH starts its span at low 0, as the old code did. TIME_LOW then replaces the low half. Before the first TIME_HIGH, nothing can wrap, and untimed TIME_LOWs stay ignored. Parameterized cases should pin the helper down: the first TIME_HIGH, a forward step that keeps the low half, a backward step counted as a wrap, the same step untimed with no wrap, an equal payload, and a step back across several earlier wraps. A scan test over a wrapping recording would probably be worth a look as well.